Our tests have two separate loopback SNMP agents that misbehave on purpose. One is a small fixed menu: an error at index 0 or 1, no binding, garbage, a long string, or another variable. The other, in the reliability tests, is fully scriptable step by step. Keeping both means two BER codecs to maintain, and cases from one cannot be used with the other. Please keep a single scripted agent shared by all test suites. It should cover every answer the old menu gave, and the probe, set-device and sweep tests should keep checking the same outcomes.

Right now the probe and set-device tests build their refusing agents from the `Script` enum in `test_agent.h`. `SetDeviceTest` holds `failing_{Script::kErrorIndexZero}`. `ClassifiesEveryAnswer` loops over three `Script` values and, on failure, prints only `static_cast<int>(script)`. That number says nothing about which refusal broke. The garbage, long-string and other-variable agents are each one enum value too. Meanwhile the reliability tests use a `rel::ScriptedAgent` driven by a list of `Step`s plus a fallback. That agent can already do errors, missing bindings, delays and more. It is the more general of the two, so I fold the menu's remaining cases into it rather than grow the enum.

With that agent in `kt` and in shared test support, each old case maps to a `Step` given as the fallback, with an empty script, so every request gets it. Error index 0 and 1 become a genErr step with the asked binding echoed. No binding and garbage become plain acts. Garbage needs a new act that sends bytes which are no SNMP message. The long string becomes a step whose value is 1000 'S' characters. The other-variable case needs the step to name the variable it answers. Empty keeps the asked name. The helper answers sysDescr.0 as INTEGER 7. Because genErr and the other-variable answer are used from several suites, small factory functions are better than repeating the fields at each use.

In the loop I replace the enum with a table of label and step pairs, so a failure names the refusal in words. The other suites need the same switch. The device probe test builds its host list from these agents and its loop test builds nine long-string devices. The ferrow sweep and mixed-network fixtures hold a failing agent, and the events test uses `rel::Step` and `rel::ScriptedAgent`. The includes move from `test_agent.h` to `scripted_agent.h`. The build rules probably still list the old agent's sources and need a look.

The tests should pin exactly what they pinned before. Both genErr indexes, no binding and another variable classify as `kNonDevice`, and each genErr and no-binding agent has seen at least one request. Garbage gives `kNoResponse`, and the long string gives `kAnswered`. After the other-variable agent, later probes still ask for the probe variable, so the device is still answered and the plain agent is still a non-device.